The shading kernels take caller buffers as plain byte spans, and each kernel turns them into floats with its own free-function call. Caller-supplied buffers should have a single dedicated view type that does the typed conversion itself. Then every kernel, including godrays, specular, refraction and foam, treats caller memory the same way, misaligned data included.

Today the public shading entry points, such as godrays, specular_pass, refraction_warp and turbulence_foam in this header, take MutBytes and ConstBytes. Their bodies reinterpret those bytes as floats with as_f32, and alpha_composite_hdr, draw_droplet_tails and sample_density_grid do the same. The byte-to-float step is spread across kernels as a free function. The tests already have a Misaligned fixture that hands out a span starting one byte into float storage, so alignment matters. I want a caller-buffer view, CallerBytes and CallerBytesMut, whose as<float>() member does that conversion in one place. A plain alias rename would not give the view its own conversion, so I am using a distinct type instead.

This header only needs its four signatures switched. The comments and semantics stay as they are. The kernel bodies behind these declarations probably still call as_f32 and need to move to the member. The same goes for the DropletArrays and LineSegments fields, the test helpers mut, view and Misaligned::mut, and the renderer's as_bytes and as_writable. Those helpers build values from std::as_bytes and std::as_writable_bytes, so the new types must accept std::span<const std::byte> and std::span<std::byte> implicitly. The size checks through require_bytes stay before conversion. Tests should pin down that misaligned buffers behave identically in every kernel, and that the existing shape errors and buffer-too-small messages are unchanged.